The export checks are split across two window test files. The print-windows file has a test that exports January and checks file names, the "replace existing file?" question and the format chooser. A separate main-window test launches the program a second time only to export March in four formats. It checks that page headings like "(segue)" appear only in the PDF, that spreadsheet amounts stay exact, and that later file dialogs open in the first file's folder. All of this belongs in one print-windows export test on a multi-page settlement, run on both engines.

Today the fixture's `start()` always moves the browse to `january`, and `ExportsAskForAFileAndNeverReplaceOneUnasked` exports that January settlement. It checks the suggested name, the "PK" header of the spreadsheet, the No/Yes handling of an existing PDF, and that "Esporta..." offers the last format and then writes an HTML file. Meanwhile the shell test `ExportsFlowWithoutPageHeadingsKeepAmountsExactAndRememberTheFolder` sets up its own launch, hooks and temporary folder to export March to PDF, HTML, ODT and XLSX. The same flow is tested in two places with two sets of plumbing, and that file's header is about a new bookkeeper's first steps, not about printing. I want the March assertions to live here and the shell file to drop them along with the includes they needed.

January is too short for the flowing-versus-paged check. Only a print that runs onto a second page, with a table continued, shows "(segue)" in the PDF. So the export test has to start on March. Rather than write a second launch routine, I let `start` take an optional row id, `start(int shown = 0)`, which falls back to `january` when given nothing. Every other test keeps calling `start()` unchanged, and the export test calls `start(makeSettlement(shopActivity, year2024, 3, true))`. Adding a parameter is lighter than a separate fixture, and the hooks that answer the options dialog and collect `suggestions` stay shared.

Then I fold the checks into the existing sequence instead of adding a loop over four commands. The spreadsheet export already happens first. I rename the chosen file to `marzo.xlsx`, expect "Marzo" in the suggestion, and read `xl/worksheets/sheet1.xml` with `unzip -p`. Every `<v>` value must have at most four digits after the point, and there must be more than 20 of them. That count guards against the loop passing on an empty sheet, and it fits a March print with several tables. The existing-PDF step already produces a real PDF after "Yes", so I read its text there. I expect "(segue)" and the full "Totale corrispettivi da ventilare:" caption, which shows a long description is not cut. `pdfText` should be reachable from this file; that needs a look, otherwise I fall back to `toolOutput` with pdftotext.

The "Esporta..." step keeps checking that PDF is offered first. I have it pick "Documento Word (.odt)" so that the ODT file comes from the generic command, and the pane's `defaultExport()` is then expected to be 0. HTML moves to its own `Mnu_ExportHtml` command. Its output must start with "<" and carry a `<title>` beginning "Liquidazione I.V.A. - Ferramenta". Then the HTML, the ODT's `content.xml` and the sheet must each be non-empty and free of "(segue)". The emptiness check matters, because a missing file would otherwise pass the "does not contain" test trivially.

Folder memory comes last. The summary export still runs from the same command. Once every dialog has run, every suggestion after the first must start with `dir.path()`. The first is excluded because nothing has been chosen yet at that point.

In the other files, the shell test loses its export case and its printing includes, and its header now describes only the years, "Nuovo" and "Liquidazione salvata". The file header here gains the wording about flowing exports without page headings, and the test includes `QRegularExpression`.